The server-driven tests pick a port by briefly listening on one and then handing its number to the server. Between that probe and the server's own listen, another process can take the port, and the test fails for no reason of its own. I want each started server to bind whatever port is free and the test to learn the real port from it. That keeps parallel and repeated runs reliable.

Right now this test calls testserver::freePort() inside each loop and for the final start, then passes that number into Headless::start. That is a classic race. The probing QTcpServer closes, and by the time the server process binds, the port may belong to someone else. In a loop of repeated kills and restarts the chance of a collision grows. The better approach is to let the server bind to port 0 and report the port it really took. Headless then holds that number, and the test reads it afterwards through server.port().

So start loses its port argument. Callers read the port only after start returns, because the port is only meaningful once the server has said it is open. The start call here and the one in the disk-full, client-road, classroom and hostile tests all change the same way, and the headless unit test parses the opened port from the server's output. The final start, which only waits for filing, never needed the port. The loop assigns port once per loop and uses it for that loop's pupils. A test should pin down that the returned port is non-zero and that pupils connect to it.